The Host and Origin checks each spell out the same two loopback names and the same port suffix by hand. Adding or changing an accepted name means editing both places and keeping them in step. I want one shared list of accepted "name:port" forms that both checks use, with exactly the same accept/reject behaviour as today.

Today HostAllowed builds ":" plus the port and compares the host case-insensitively against "127.0.0.1" and "localhost" with that suffix. OriginAllowed returns true when no origin is given. Otherwise it does the same comparison with "http://" in front of each name. Apart from the null-origin case, the two functions differ only in that prefix, so the name list is duplicated and could drift. I'll add a helper in the anonymous namespace that takes the value, a prefix and the port, and loops over the two loopback names. It builds prefix + name + ":" + port and returns true on the first EqualsNoCase match. HostAllowed passes an empty prefix, and OriginAllowed passes "http://" after its existing null-origin early return.

This is a refactor only, and no caller needs to change. Tests should pin down the current behaviour. Both names must match with the right port. Uppercase variants must still match. A wrong port, a missing port or an "https://" origin must be rejected. An absent origin must still be allowed.